Several names in the program still carry meaningless form-designer labels. The main window's clock signal is called timer1Ticked, and local variables are called form2, form4 and file1, both in the program code and in the tests and benchmarks that drive the save/load dialog. Readers have to guess what each one refers to. The names should say what the thing is, and behaviour must not change.

Program connects MainWindow's timer1Ticked signal to window::onClockTick. MainWindow emits that signal from the QTimer it keeps in m_clockTimer. The signal reports a clock tick, so I'm renaming it clockTicked in the class declaration, in the connect inside followTimer, and in the connect in Program's constructor. Because these are pointer-to-member connects, a missed spot fails to compile rather than breaking silently. In saveOrLoadLog the SaveLoadDialog local becomes dialogView, since the lambda parameter is already named dialog and refers to the SaveLoadModel. In showHelp, form4 becomes helpWindow.

The object names "Timer1", "Text1", "Command1", "Option2" and "File1" stay unchanged. The tests and benchmark still look widgets up with findChild using these strings, so renaming them would break those lookups. The same goes for anything else that looks widgets up by name, which probably still needs a check. Only C++ identifiers change: form2 becomes dialog and file1 becomes fileList in the test helpers and the benchmark. No new test is needed. The existing save/load dialog test, the benchmarks and whatever covers the clock tick should keep passing unchanged.